The dormitory hallway room goes back to its settings file again and again: every load of the units, every reset of the figures and every door load re-selects sections and re-reads keys. Faults in the data are therefore reported repeatedly or never checked. A missing start cell quietly becomes cell 0, 0. Figure lists can name items the room lacks. The door-prefix check even rewrites the settings. Every setting should be read and checked once, at load, like the other rooms. A hallway without its floor or figures should offer no solve.

Today AfterLoadInit only decides whether the "Path" and "Units" sections exist with their key names, reads the step sounds, walk speeds and WayPoints count once, and checks the door prefix. Everything else is read from m_roomIni later. LoadUnits and ResetUnits re-select "Units" and read PersStartPos, with 0, 0 as the default. The Pers and Guard placements come through ReadPlacement, and the figure lists and the waypoint lists (DalvorWP, GuardStartWPDay, GuardStartWPNight) come through ReadNames and ReadNumbers. LoadDoors re-selects "Font" and "DoorInfo". LoadGuardRoute re-selects "GuardRoute" and needs the m_wayPointsLogged flag to avoid repeating its warning. CheckDoorPrefix goes further and calls setKey to patch the prefix back into the settings. So a single fault is either reported on every reset or slips through unvalidated, and the settings object carries section selection as hidden state between calls.

I want every value read in one pass through the shared room-values reader that the dryer, laundry-sort and microfiche rooms are moving to. Results go into members, and resets only use them. That reader already handles defaults, clamping, item prefixes, fonts and sounds, and it logs a refused value itself. A local fix, such as more "logged once" flags or caching just PersStartPos, would keep the scattered section selection that causes the trouble. The path gets the same treatment: m_path.Read at load, then Load with only the data folder and map file.

The start cell deserves care. A walk begins there, so no default stands in for it. I parse it myself as two floats separated by spaces, tabs or commas, and accept it only if nothing but blanks follows. If the cell is missing or malformed, m_hasUnits goes false, so presence of the section alone no longer counts as "has units". Figure lists are accepted only when non-empty and every name is an item the room has. A list naming an absent item counts as none, rather than feeding FillAnims names that find nothing. The door Items list is accepted when at least one number plus the prefix names a door the room has. An empty prefix falls back to kDoorPrefix, and the settings are no longer written.

For the guard route I keep the described-waypoint count. It is taken only when "GuardRoute" is actually given, otherwise it is 0, and it is still passed as the section default for WayPoints. ReadGuardRoute builds m_route once. The count-beyond-described warning now fires once per load without any flag. The "leads nowhere" warning is only for a WS key that is absent, because a list that was given and refused has already been reported by the reader. Shuffling moves into LoadGuardRoute, which copies m_route and shuffles each copy's next list. That keeps each reset random without touching the stored route. The placements change in the same way: ReadPlacement at load, ResetPlacement with the cell size at unit load.

Solving follows playability. Reset sets canSolve only when both m_hasPath and m_hasUnits hold. Solve returns early otherwise, since BothStand and the rest assume figures on a floor. The now-unused helpers (ReadNumbers, ReadNames, SelectDoorInfo, CheckDoorPrefix) go, and the header has to declare the new members and methods.

Tests should pin several things down. A missing start cell, one with a single number, or one with trailing text leaves the hallway unplayable with canSolve false and Solve doing nothing. A figure list with an unknown item yields no figures. A WayPoints count beyond what the section describes is reported once and trimmed. A missing WS key logs "leads nowhere". Repeated resets produce freshly shuffled next lists from an unchanged stored route. An unknown door prefix plays on the default, and the settings stay unmodified.